The C++ sources, including this import benchmark and several test files and model headers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short functions and several assignments are packed onto one line. Trailing comments and include groups are arranged by hand. Any formatter run therefore touches files nobody meant to edit, and real changes get buried in whitespace noise. The goal is a tree that already matches the formatter's output, so a format check reports nothing. Compiled behaviour, benchmark output and test results must not change.

This benchmark writes a synthetic logger CSV, imports it, and compares the import time against pandas' read_csv through a shelled-out python3 command. None of that logic needs to change. The trouble is purely layout. The CSV header passed to std::fputs hangs off the call's open parenthesis. The heap-accounting loop in BM_ImportLoggerCsv puts its body on the same line and runs past the column limit. The python command string mixes adjacent literals with + concatenation on shared lines. The printf in the pandas-missing branch is indented under its opening parenthesis. Running the formatter rewrites all of these, so the file never stays clean.

The same holds across the project. One test file includes model/ProjectFile.h first, ahead of gtest. It also puts its operator delete replacements on single lines and assigns the compass, gyroscope and accelerometer fields several to a line. The CMagRecord header aligns its trailing comments by hand. The background-field test places <unistd.h> after the standard headers and writes Day as a one-liner. I will apply the formatter's output everywhere in one sweep rather than file by file, so later edits produce only meaningful differences.

I could protect the long string literals with formatter-off guards, or loosen the style so short functions and loop bodies stay on one line. That would keep this file looking as it does now. But guards spread and rot, and tuning the style to one file's habits defeats the purpose of having a single style. Taking the formatter's output as it comes is simpler.

The edge cases are about proving nothing changed.
- In the CSV header and the printf format, splitting adjacent string literals across lines leaves the concatenated text identical. The \r\n ending and the escaped quotes in the python snippet must survive unchanged.
- In the command string, breaking lines between + operands does not change the order of operands or what they evaluate to.
- The loop body becomes an unbraced single statement on the next line, which is semantically the same.
- Reordering includes is the one place behaviour could shift. The moved header was included first until now, so it cannot have depended on anything included before it, and it already compiles on its own.
- The reflowed CMagRecord comments touch nothing but whitespace.

No new test is needed. The existing suite and benchmarks should build and pass exactly as before, and the benchmark should print the same lines, including the "pandas read_csv: skipped" message when pandas is absent. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences. That way the tree stays formatted, instead of drifting again by the next edit.